When a "next" link points only to a fragment of the current page, nothing loads, and the run sits until the watchdog ends it as a timeout. That is slow and misreported. The run should end promptly through the unchanged-content path, and the log should say the next address was the same page. A link that truly reloads the same page should simply end as unchanged.

Today CheckTurnLeftPage runs from LoadEnd once a main-frame load finishes. It compares the new URL with FTurnFromAddress and logs when both are the same document. It skips element mode, where FMemo_Source contains "2-". The catch is that a fragment-only turn never produces a main-frame load, so this check is the wrong hook for it. The existing test shows what follows: the run waits for the watchdog and ends with "超时搜索结束！TimeOut!". A link to the page itself does reload, and the progress check already sees identical records for it, so that case is really "unchanged" and should end cleanly with exit 0.

So I move the judgement to where the run actually stops. When ExtractPage finds the content unchanged, it will call a form method. That method asks whether the turn stayed on its page: no main-frame load since GoNext (FMainFrameLoadSinceGoNext), a remembered FTurnFromAddress, and a current URL that differs from it but is the same document. If so, it logs "下一页地址与当前页相同，页面没有重新加载：" with the URL. Either way it then calls EndRunBy(TRunStop::Unchanged). LoadEnd now only clears FTurnFromAddress, and the header comments need updating. The tests should pin down three things. A fragment link logs the message and ends with "翻页后内容未变化，搜索结束！", not a timeout. The records found so far are kept. A self-link ends as "unchanged" with exit 0 and two pages loaded.